Moving the keyboard focus along a reading order always starts from whatever control has the focus right now. Some callers need to step on from a different control, for example one they know the user was on. They should be able to name where the step begins, while existing calls behave as before.

Today moveFocusAlong finds its place by taking QApplication::focusWidget() and climbing parent widgets, stopping at a window, until it meets a member of `order`. From that index it steps forward or back, wrapping around, and from a control outside `order` it goes to the first (or last). The trouble is that the starting point is fixed to the live focus. A caller that wants to move on from some other control cannot, because at that moment the focus may be somewhere else, or nowhere useful.

I'll add an optional `from` widget, defaulting to nullptr in the declaration, and use it as the start of the same parent walk, falling back to focusWidget() when it is null. That keeps every current call unchanged, and a widget inside a listed control still resolves to that control. The header comment needs rewording to match. Tests should cover a given `from` that differs from the focused widget, a child of a listed control, a widget outside `order` going to the first or last, and a null `from` behaving as before.